When the resaver saves to BMP and a source file is already a BMP, it copies that file byte for byte. Many BMPs come with a later header, such as the 108- or 124-byte headers that ImageMagick writes by default, or with RLE-compressed rows. The label loaders do not take these files as they stand, so a "resaved" BMP can still be unusable as a label image. A BMP that the loaders cannot take as it stands should come out in the form they accept, with exactly the same picture apart from alpha. A BMP that is already in that form should still be copied unchanged.

Today ResaveOneUnguarded decides in a single step. If the source format equals rule.format, it writes the original bytes with WriteFileReplacing. Otherwise it calls image.SaveFile with the target format. For BMP-to-BMP this means whatever header and compression the source had passes straight through. The resaver exists to give the user files the application can load, so copying a v5 or RLE BMP defeats its purpose.

The fix belongs in the save step, which I'll pull out into a small helper in the resave source. Non-matching formats still go through SaveFile. Matching formats are still copied, except when the format is BMP and util::IsPlainBmp rejects the bytes. In that case I load the bytes into a util::Dib. Dib now turns 108- and 124-byte headers into the 40-byte layout, whatever the depth, row order or masks. I write its Block() out, which gives exactly what the loaders would produce, pixel for pixel. If Dib refuses the file, as with compressed rows, I fall back to image.SaveFile from the decoded image. I could always re-encode through PxImage instead. But for later-header files I'd rather match the loaders' own rewrite exactly than trust a second encoder to agree with them.

Edge cases. A plain BMP3 must still be copied untouched. A 32-bit v5 file with alpha must keep its colours; the alpha may be dropped, since labels draw none. RGB565 bitfields must keep their masks through the Dib path. A palette file that ImageMagick may RLE-compress, and an explicit BMP3 RLE file, must both take the decode-and-save route. Whatever route a file takes, the output must pass IsPlainBmp and load through Dib::Load.

The test file needs BmpCheck.h and Dib.h. In the existing SameTypeIsCopiedByteForByte test, the a.bmp fixture is made without a format prefix, so ImageMagick probably writes it with a later header. That file would no longer be copied byte for byte, so I'll make it explicitly BMP3, which keeps the copy assertion true.

The new test builds one gradient PPM. From it, convert makes a v5 file, a v5 with varying alpha, a v5 RGB565, a v5 palette (probably RLE), a BMP3 RLE and a plain BMP3. Some of the convert options end in a "BMP3:" prefix, and for those the output path has to be appended to that last argument rather than pushed as a new one. The job runs with kAsOriginal naming, no size grouping and kSaveBmp. It expects the tally to count every file ok.

Per file, the test checks that the bytes match the source only for the plain BMP3. It checks that the output passes IsPlainBmp and that Dib::Load succeeds. It then converts source and output to 8-bit PPM with alpha off and runs compare with the AE metric. That count, which compare prints to stderr, must be "0", so the picture is pinned down exactly and not just approximately.